When a caller cancels an HTTP request after the transfer has finished, but before its answer has reached the main loop, the client should treat the cancel as winning. The caller gets a cancelled error instead of the response, and the completion callback runs exactly once. A test should pin this down so the race stays closed.

The existing tests cover a cancel after completion changing nothing, and a cancel while the transfer is under way. They leave out the window between the two. In that window the exchange has ended on the worker side, but delivery to the caller is still queued on the main loop. If the client only checks for cancellation while the transfer runs, a cancel in that window probably still lets the queued response through, or reports twice. I want the delivery step itself to honour a cancel that came first, so the outcome seen on the main loop is the cancelled error with code platform::kURLErrorCancelled, and no response.

The test routes a quick GET and starts it. It deliberately does not pump the main loop, and waits until the server has logged the request. It then sleeps 100 milliseconds so the transfer can end, and checks that the callback count is still zero. Next it cancels and collects the result through finish, which should be the cancelled error. After a short pump it asserts the callback count is exactly 1, so the late delivery is not handed over as a second call. This needs a chrono include for the sleep.